The export tests and the clonefile command tests each carry their own copy of the code that runs the clonefile program without a shell, through the cross-build emulator if there is one. The two copies have already drifted apart: one feeds the program /dev/null and removes its stream files afterwards, while the other takes given input and leaves its files behind. I want one shared way to run the command, used by both suites. Along with that, the export suite should lose several slow or overlapping scenarios, keeping a smaller set of cases.

Today the export test fixture has a `clonefile` member that forks and splits `CLONEFILE_EMULATOR` on '|' into leading words. It appends `CLONEFILE_PATH` and the arguments, then redirects stdin from /dev/null and stdout/stderr into files under `root() + "/io/command"`. It runs `execv`, waits, reads both files back and unlinks them. The clonefile test fixture has nearly the same body. It differs in three ways: it writes the given input to a `.in` file and reads stdin from there, it can unset `CLONE_DEVICE_ROOT` for the `withoutRoot` case, and it never deletes its files. Each file also declares its own `CommandResult` struct. Two hand-kept copies of fork/exec plumbing are exactly how they have already drifted.

I will move this into one inline `runClonefile` in a small header, inside namespace `clonetest`, next to a single `CommandResult`. It takes the io prefix, the arguments, optional input and the `withoutRoot` flag. The header can only be included by targets that define `CLONEFILE_PATH` and `CLONEFILE_EMULATOR`, so I will say that at the top. Both fixtures keep their `clonefile` members as one-line forwards, so their call sites stay as they are. I could have pulled the clonefile fixture's method into a shared base class. But the two fixtures already derive from different bases, ExportTest versus DeviceTest, and a free function keeps the two suites apart.

I want to make sure the merged behaviour is no worse for either caller. For the export suite, stdin becomes an empty `.in` file instead of /dev/null. A program that reads stdin still sees immediate end of input, so nothing should change. For the clonefile suite the new cleanup is a gain: the helper unlinks `.in`, `.out` and `.err` after each run, so stale output can no longer leak from one call to the next. Status stays -1 unless the child exits normally. The 126 and 127 exit codes for failed redirection and failed exec stay as they were. Both suites need `using namespace clonetest` or a qualified name to see the moved struct. The clonefile test file already has it; the export file probably does too, but I will check.

With the helper gone from the export file, it no longer needs <fcntl.h> or <sys/wait.h>. The header brings in its own. In the clonefile test file the local `kManifest` is dropped in favour of `kTestManifest`, which probably belongs in the common test utilities, so I need to confirm it exists with the same content.

Next I trim the export suite. The `ShellSyntaxInOutputDirectory` row goes, and with it the "./pwned" member check and the `findNamed`/`currentDirectory` checks in the parametrised test. The `PluginTroubleTest` cases, the two repeat-export tests and the `WrongPasswordTest` table go as well. Once those are gone, `kCmlMissing` and `kFdiMissing` have no users. `findNamed` and `currentDirectory` must stay, because `OddDeviceRootTest` still uses them to check the odd root path. The same pruning happens in the sibling suites: the full-disk CloneMaker test and two loader tests. Before I drop them I want to know whether the password and plug-in failure paths are still exercised elsewhere.

For testing, the remaining export cases and the clonefile command tests must pass unchanged through the shared helper. That covers input on stdin, the run without `CLONE_DEVICE_ROOT`, and exit codes. I also want a check that no `command.in`, `.out` or `.err` files remain under `root()/io` after a run. A native build and a cross build with the emulator should both be run, so the '|' splitting is exercised both with and without an emulator.